A QuickTime or MP4 movie whose index sits at the front (faststart) but whose file was cut short does not play the way it should. The header promises samples that the file no longer holds. The movie should open and play every picture whose bytes are actually present, at the presentation times ffprobe reports for the same file, and then end cleanly. Its sound should also play and then end. This matters for partially downloaded or interrupted copies, which users expect to play as far as they go and not fail or misbehave near the cut.

Today the index path trusts the header. For a stream with a reordering delay, `indexLacksPresentationTimes` takes presentation times from the index's decoding times shifted by the delay. It falls back to reading packets only for discarded entries or uneven steps. An index entry whose bytes lie past the end of a truncated file goes unnoticed, so the track keeps samples the file lacks. The last of them, cut mid-sample, then fails to read or decode. The neighbouring FFmpeg-level test currently expects the final sample in the table to fail. I want the table to stop at the last whole sample, so that sample reads and decodes, and the index one beyond it fails.

Two fixes fit the structure the code already has. First, `indexLacksPresentationTimes` gets the file size and treats an entry running past it as a reason to use packet times. Second, `packetsFromReading` drops packets flagged `AV_PKT_FLAG_CORRUPT`, which is probably how the demuxer marks the cut one. `orderFromIndex` also needs the file end, with -1 when unknown. It should end the track before the first packet in decoding order whose bytes are missing, so every kept picture can still be decoded, and that last packet should last as long as the one before it, not until the end the header promised. I prefer this to clamping durations afterwards, because cutting in decoding order is what keeps reference chains intact. Callers of these functions have to pass the size, and I still need to check where it comes from.

The edge cases are B-frames and the final group of pictures. With reordering, the last pictures kept in presentation order may depend on data that is gone. Sound has to end cleanly as well.

The new test builds an H.264 and AAC faststart MP4 with `-bf 0 -g 12` and writes a 60% copy under a process-specific name that is then renamed, matching the way the test media helper writes files. It checks that the movie opens and that the video reaches end of stream. It checks that the picture count equals ffprobe's frame count, which must be above ten, and that start times match ffprobe's pts converted to milliseconds. It compares decoded YUYV bytes against ffmpeg's output for all but the last twelve pictures, the final group that may refer to missing bytes. The sound track must produce data and then report end of stream.